The IR settings property sheet opened from CDrawIR::OnEditProperties has no parent window. That can make it appear detached from the application: it may be centered wrongly, show up behind the main window, or be non-modal relative to it. It should open owned by the currently active application window.

Right now OnEditProperties builds a PropertySheet from only the document environment and the title string loaded with kIRSettingsTitle, so the sheet ends up parentless. In Qt a top-level dialog without a parent is not tied to any window. Its placement, stacking and modality do not follow the window the user invoked the command from. The draw object has no widget of its own to pass. Going through the document environment might be cleaner, but I'm not sure it exposes a window, so QApplication::activeWindow() is the simplest source. That means including QApplication in this file.

Edge case: activeWindow() can return null, for example when the command runs while the application isn't focused. I'm assuming PropertySheet's parent argument accepts null and falls back to the current parentless behaviour, but that still needs a look. The scale and comment pages created alongside stay as they are. A test should check that the sheet's parent is the active window when one exists, and that a null active window doesn't crash.